The same comparison and naming messages are duplicated across the report texts and the log texts. For example, "The target file is an orphan." appears in both. If one copy is edited, the log and the report can drift apart. Each of these messages should be defined once, with both the report and the log using that single wording.

Right now report_texts defines its own kTextSourceIsNew, kTextSourceMatchesTarget, kTextSourceIsNewer, kTextTargetIsNewer and kTextOrphanFound as inline constexpr char16_t arrays. log_texts separately defines kTextOrphanFound, kTextSameTargetName and kTextRelativeRootsConflict. The orphan string is literally duplicated. The comparison outcomes belong to the comparison logic, not to either consumer. So I'm moving these to global definitions in fs/naming_texts.h. Each namespace includes that header and re-exports the names with using-declarations. That keeps every existing qualified reference, such as report_texts::kTextOrphanFound, compiling unchanged. The alternative was to make one namespace include the other's header and alias it. That would couple the report to the log, and it would still leave the owner unclear.

The moved strings must keep their exact text. This includes the %1!s!-style inserts in kTextSameTargetName and kTextRelativeRootsConflict, because format calls depend on the argument order. fs/naming_texts.h needs to declare these five report strings and the two log-only strings at global scope. I should check that no other global kText* name collides with them. A test should assert that the report and log kTextOrphanFound are the same object and keep the expected wording.